When a valid file lacks the track a processor needs, the run does not end; it waits out the whole time limit (300 s by default). This happens when a video processor gets an audio-only MP4, MOV, WebM or Matroska file, and when the recipe's audio extraction gets a video with no audio. gst-launch-1.0 stops the same chain at once with "not-linked". Such runs should end promptly with MediaTrackMissingError. The audio extractor should still take the audio out of audio-only files. Cut copies of these audio-only files must also end quickly, in a result or a bad-input error.

In this test file, accepted_outcomes gives each processor the set of results it may end in on a cut input. The audio set, the sampling set, the stills set and the clips set cover results and bad-input errors, but none of them includes MediaTrackMissingError. GstCutInputs is instantiated over six kinds: three MP4 layouts, the MP4 without audio, WebM and WAV. No test feeds a video processor a valid container that holds only audio, and none checks what audio extraction does with a video that has no audio.

The cause is that a processor's branch waits for a pad of the track it wants, and that pad never appears. Nothing ends the pipeline, so the run only stops when the limit fires. The processors themselves probably need to treat "no such pad after the demuxer has announced all of its pads" as a missing track. That work sits in other code, which I still need to look at. Here I want tests that pin the behaviour down and fail on any regression back to waiting.

For valid files the outcome is deterministic, so the new test, AMissingTrackEndsTheRunAtOnce, compares against one exact outcome, not a set. A processor needs video unless it is GstAudioExtractionProcessor or _run_file_transcode. An input has video only if it is the "mp4 without audio" fixture. When those two facts agree the run should end in "ok", otherwise in MediaTrackMissingError. The audio extractor checks for the audio track first, so on the audio-only files it gives "ok". On the video without audio it is the audio side that reports the missing track. I build the runs with bad_input_runs(30). If the runs ever wait again, they end in the limit's error after 30 s instead of the expected outcome, and the test fails without taking 300 s per case. Each input goes through VEXO_SKIP_IF_GST_LACKS before any run, so a machine without qtmux or a Vorbis encoder skips the test instead of failing it.

Cut inputs need the same error in their accepted sets. A cut audio-only file given to a video processor legitimately ends in a missing track. A cut can also keep a track's header while none of its frames decode, or leave a track with nothing usable. So MediaTrackMissingError joins every set, and the comment above the sets says why. The time-out error still stays out of every set.

The fixtures change with this. A helper, audio_only_videos, returns kind, spec and MIME type for AAC in MP4 and MOV and Vorbis in WebM and Matroska. A MOV container is written through qtmux. damaged_media also produces these kinds after WAV, and the kind strings must match the new GstCutInputs values exactly ("audio-only mp4", "audio-only mov", "audio-only webm", "audio-only mkv"). The name generator already turns spaces into underscores. gtest parameter names must not contain hyphens, so it now replaces '-' as well.

The tests pin down four things: the exact outcome for every processor on each valid file, that no cut of the new kinds ends in the time-out error, that the audio extractor ends in "ok" on audio-only containers, and that the scratch temp root is left empty afterwards.